The chi-square classes are held in three different forms: ClassDef lists for command-line arguments, position lists for suggestions, and list-widget lines in the chitest window. Each path converts them its own way, and the suggest output formats classes on its own. The code should use one shared representation of a class scheme. It should also have one way to write a class back as a --class argument.

Right now match_class_arguments builds ClassDefs directly by calling make_class on the matched ParValues. suggest_classes returns vectors of positions in par_vals. run_command then needs class_defs_of to turn those positions into ClassDefs, and the suggest command trims and joins the values inline. The window keeps its own index lists in QVariantLists on list items. Since a ClassScheme type now exists over par_vals, I'll have ClassArguments carry a scheme built with add_class from value indexes, not ClassDefs. Callers then get class_defs(par_vals) from it, the same way suggestions do. That removes class_defs_of.

I'm pulling the suggest command's formatting into class_argument. It works from the ParValues a class holds, trims only the trailing padding with trim_right, and joins with commas. This keeps what suggest prints matched to what --class reads back. Tests should check that matched arguments produce a scheme whose classes keep argument order and whose class numbering starts at 1. They should also check that a value left unmatched still gives a warning, and that class_argument drops trailing blanks but keeps the listing order.